The command-line front end prints text that comes from servers or from the save folder straight to the terminal. This includes the save directory, the start file's path and the report path in the "where is the copy" message. Control characters in these strings can reach the terminal and be acted on when they should only be displayed.

A second problem affects mirroring into a folder that already holds a copy. If that folder has more than one project file, the copy is not found and picked up again. Some of those project files may have been sent by a server in copies made by an earlier version.

Today PrintWhereTheCopyIs takes doc.SaveDirInUse(), the local path of the first start node, and doc.ReportPath(), and passes all three unchanged into the VQFormat messages IDS_CLI_COPY_AT, IDS_CLI_COPY_IN and IDS_CLI_REPORT_AT. Those paths are partly built from server-supplied names, so any control characters in them go to the terminal as they are. The terminal observer and the tree printer are getting the same treatment through vq::PrintableText from desktop/address/text_util.h. I'll include that header here and wrap each path at the point where it is printed. I won't clean the values in the document, because the real paths still have to work for fs::is_regular_file and for opening. For that reason the check on `start` stays on the raw string and only the printed copy is wrapped. The folder is kept as a wrapped copy because it is only used for printing.

The second issue is in ProjectIn, which Mirror uses to decide whether dir already holds a copy. At present it returns a result only when there is exactly one ".vqp" file in the folder. An earlier version could write project files that a server sent into the copy. When that happened, a real copy held several .vqp files, the function found none to use, and the mirror started fresh.

The project that mirroring creates is probably named after the host. So I'll give ProjectIn the url and first look for the host name passed through LegalFileName with ".vqp" appended. If that file exists, it wins. Otherwise the old rule still applies. If HostName returns nothing, I skip the named lookup. Without that guard the candidate would be just ".vqp", which could match a file with that name. I prefer this to, say, picking the newest .vqp, because the file a server sent could easily be the newest one.

Tests should cover a few cases. A folder holding both host.vqp and a stray server .vqp should resolve to host.vqp. A folder holding a single project file with another name should still be found. A URL with no host should not match a file named ".vqp". A save directory containing a control character should print in its visible form.